On the hero results board, the blue hint "点击查看详细战绩" ("click to see detailed results") is hard to read. The ground behind it does not contrast enough with the blue. The hint must keep its colour, so the board needs a ground the blue stands out from, with a contrast of at least 4.5 to 1. The hint tells players the board can be clicked, so they need to be able to read it.

Today the Boards owner creates the HeroBoard lazily in hero(). It passes only the main window, the pictures and the faces, and never hands the board a background picture. The hint's text sits in blue (boardcolour::kBlue) over whatever the board paints by default, and that is probably what makes it hard to read. Recolouring the hint is ruled out because the blue is meant to stay. So the fix is in the ground. I let the owner hold a QPixmap, set through setHeroBackground, and give it to the board with setBackgroundPicture when the board is first built. The board is built lazily, so the picture has to be stored and applied at construction rather than pushed into a board that may not exist yet. A null pixmap means no call, which keeps today's behaviour when nothing is set. Whoever chooses the picture, and whether it really is light enough behind the hint, still needs a look.

The test should pin down the outcome, not the mechanism. I grab the hero board from a ResultsRig and take the pixels of the hint's box, x 16 to 125 and y 48 to 67. I compute each pixel's relative luminance the WCAG way and take the median, so the hint's own glyph pixels don't dominate. Then I require the WCAG contrast ratio between that median and the blue to be at least 4.5.